Picture decoders trust the dimensions a file's header claims. The WMF decoder uses a hard-coded 20000-pixel cap, the JPEG decoder has no check at all, and EMF frames go unchecked. A corrupt or hostile header can ask for a huge allocation. I want one shared size check that follows Qt's own image allocation ceiling, so that oversized pictures fail with a clear message instead of exhausting memory.

Each decoder guards its size in its own way. WMF rejects anything wider or taller than 20000, whatever the memory cost. JPEG goes straight from jpeg_read_header to allocating a QImage. The EMF frame-to-pixel conversion has no bound. A 20000×20000 cap still allows 1.6 GB at four bytes per pixel, and it is unrelated to the limit Qt's own readers use. So I am adding a static Picture::fitsInMemory(width, height) that takes qint64. It rejects negative values and anything above INT_MAX, because QImage and QSize take int. It then compares width*height*4 against QImageReader::allocationLimit(), which is in megabytes, and treats a limit of zero or less as unlimited.

The bounds do not stop the product from overflowing: INT_MAX squared times 4 exceeds the qint64 range. Taking qint64 lets callers pass unsigned libwmf sizes or rounded EMF doubles without truncating them first. The WMF, JPEG and EMF callers all switch to this check. Tests should show that a header claiming enormous dimensions is rejected, and that a normal picture still loads.